A candidate who is partway through an interview cannot get back in if the role is paused or closed while they are away. Rejoining is refused with the role's unavailability reason, even though they already have an open session. Once someone has started, they should be able to reconnect and finish, and only newcomers should be turned away. The usual guard still applies: a session that is live on another device and was used within the last minute stays blocked. Separately, the session's client details always record `web` as false. They should say whether the request came from the app.

Right now `start_session` parses the body and builds the client info. It then calls `unavailable_reason` and throws a conflict if the role is not taking candidates. Only after that, and after the candidate row has been written with the caller's id, name, phone and `IN_PROGRESS`, does it look for an open session in state `CREATED` or `LIVE` and resume it. So a paused or closed role blocks even a candidate whose session is already open. The fix is an ordering problem: the resume check has to run before the availability check.

I'll move the resume logic into its own helper that takes the request context and a candidate id. The helper finds the newest open session and throws `in_progress` if that session is `LIVE` and `sessions::seen_within` reports activity inside `kInProgressSeconds`. Otherwise it reissues the token, touches `last_seen_at`, writes the 200 response and reports true. The helper doesn't have the local `now`, so it uses `ctx.app.now_iso()`. The existing call site after the candidate update keeps calling the helper, so the normal path behaves as before.

The early call needs a candidate without creating one. `found->candidate` may already identify them. If not, I'll fall back to `roles::find_candidate_by_email`, but only when `confirmed_address` says the caller owns that email. That way nobody can take over another person's session just by typing their address. One side effect is that the early path returns before the candidate row is updated with the new name and phone. That seems acceptable for a reconnect, but it is worth keeping in mind. I also need to check that the early return doesn't skip an email-code check the caller should still pass. The confirmed-address gate is probably what covers this, but it needs a look.

For `web`, `client_of` currently hardcodes false. I'll drop that and set it in `start_session` from `!from_app(ctx)`, which means `client` can no longer be const. `from_app` probably already exists in this file, but I need to confirm it. I also need to check whether anything else calls `client_of` and relied on `web` being present.

The reconnect test should pin this down. After the first device has been quiet for 90 seconds, set the role's status to `PAUSED` and rejoin with the same name and email. The rejoin should return 200 and take over the same session. A fresh candidate on a paused role should still get the conflict, and a rejoin inside the activity window should still get `in_progress`.